The app-wide connect-key fetch keeps its waiter list and request state with no lock, so every call into it has to come from the main run loop's thread. Today nothing checks this. A call from a network or worker thread would quietly race on that state and fail somewhere far from the cause. In debug builds, such a call should stop the program at once, with a message on stderr naming the caller. Release builds should behave exactly as before. While in this file, its formatting should follow the brace and one-line-if style the rest of the code uses.

The run loop already knows which thread owns it. It records `m_thread` in the constructor and again in `claimThread()`, which `reset`, `runUntilIdle`, `runUntil`, `advance` and `run` all call. `isCurrentThread()` compares that id with the caller's under `m_mutex`. So "the main thread" here means whichever thread last drove `RunLoop::main()`, and that is the right notion. Tests pump the loop from their own thread, and the check should follow that thread rather than the process's first thread.

The need comes from the connect-key fetch, which is being moved out of the base view controller into a module of its own. Its `join`, `leave` and `reset` touch `m_waiters` and `m_request` with no locking. That was fine while every caller sat inside view-controller code on the main loop. Once the fetch is a module anyone can include, a wrong-thread call becomes easy to write. I want a guard its entry points can call cheaply. It belongs next to the run loop, because the run loop is what defines "main".

I'm adding a free function, `assertMainThread(const char* where)`. It asks `RunLoop::main().isCurrentThread()` and returns if the answer is yes. Otherwise it prints "where: called off the main thread" to stderr and calls `std::abort()`. I'm not using plain `assert` because its message can't carry the caller's name, and the name is the whole point when the report comes from a crash log. Throwing would be worse: the calls happen inside HTTP callbacks and posted tasks, where an exception could be swallowed or hit a noexcept boundary. Aborting stops the program right where the mistake is. The definition sits inside `#ifndef NDEBUG`, so release builds must still get a declaration that does nothing. The header probably needs an inline empty version under `NDEBUG`, and I still need to check that every call site compiles in both configurations. This also needs `<cstdio>` and `<cstdlib>`.

There are edge cases. If the check runs before anything has touched `RunLoop::main()`, it creates the loop, and the calling thread becomes the owner. That is acceptable, since the first user of the main loop is normally the main thread. A test that pumps from a different thread moves ownership with `claimThread`, so the guard moves with it. Because `isCurrentThread` takes the mutex, the check is safe to call from any thread. That matters, since a call from the wrong thread is exactly the case it must report. I am not changing `post`, because other threads are meant to post, as the comment in `main()` says.

The rest of the file only changes style. Opening braces move onto the same line as the signature, and single-statement `if`s go on one line. `runUntil`, `run`, `advance`, `cancel` and the rest keep their behaviour, so the reformatting must not alter any condition. I'll reread the `runUntil` spin loop and the `advance` break condition carefully afterwards.

A test should pin down both sides of the guard in a debug build. One part is a death test: it calls the function from a `std::thread` that has not claimed the loop, and expects an abort with "called off the main thread" and the given name on stderr. The other part calls it from the thread that just ran `runUntilIdle()` and expects it to return normally. The existing connect-key tests, including the new ones for server restart and expired keys, should keep passing, which shows the fetch's own calls all happen on the main loop.